When quarn-play cannot open the sound device, it prints the device error and stops. That is a dead end for someone on a headless machine, or on a system whose default audio driver does not work. The message should go on to suggest two ways forward, using the first song the user named. One is to render the song to a WAV file. The other is to pick another sound system through SDL_AUDIODRIVER. The suggested commands should be ready to paste back into a shell.

In playOnDevice, when s.device.open fails, the code returns tools::fail(error) with only the device's own message. I want to keep that message and add two hint lines after it. The first is a "quarn-play render SONG -o NAME.wav" command. The second is the same play command prefixed with SDL_AUDIODRIVER=pulseaudio, noting that pipewire or alsa can be used instead. For the WAV name I reuse outputName, which already turns an entry into a stem: "standard-input" for "-", and archive-member for "archive#member" entries. That way the suggestion probably matches the name render would pick for a directory. For stdin, or when no paths were given, I fall back to "song.wav", and to "SONG" as a placeholder when no paths were given.

Paths can hold spaces, quotes or other shell characters, so the hint needs a small quoting helper, shellWord. It returns a word unchanged when every character is in a conservative safe set. Otherwise it wraps the word in single quotes, writing each embedded single quote as '\''. An empty word gets quoted as ''. A test should check that a failed device open still exits through tools::fail with the original error text. It should also check that both hint lines name the first song, and that a path with a space or an apostrophe comes out correctly quoted.